Three configuration steps still do nothing and only log "not built yet": rewriting passwd home directories (step 12), writing the user configuration (step 13), and adding the mail service's accounts (step 14). Upgraded systems need these steps to take effect. The stub test should stop treating them as unbuilt and cover only the steps that are still pending.

Today `StepsNotBuiltYetSaySo` sets six flags: `fFtpAccounts`, `fPasswdHomes`, `fUserConf`, `fMailUsers`, `fFtpWriteOnly` and `fAutoBlock`. It expects `UPDTUpdateConfig()` to return 0 and each step to log "<name>: not built yet, nothing done". Once steps 12 to 14 are real, that expectation is wrong for them. `UPDTAddMailUsers` looks up the postfix, maildrop and dovecot groups and the postfix and dovecot users. It adds a first line to /etc/group, /etc/passwd and /etc/shadow for each one that is missing. It stops at the first failed lookup or write and returns -1 after logging. The passwd-homes and user-conf steps probably get similar real bodies in their own files.

Setting those flags here would run real file edits inside a test about stubs. The zero return could then depend on the state of the machine. So I am narrowing this test to the three steps that are still stubs: `UPDTAddFtpAccounts`, `ConvertFTPWriteOnlyFlag` and `AutoBlockConvertFTPBlockIP`. The real steps need their own tests, run against controlled account files. Those tests should check that only missing accounts are added and that each goes in as the first line. They should also check that a passwd line comes before its shadow line, and that a failed lookup or write ends the step with -1.